When the barcode window is accepted, the barcode on the card is updated field by field: some settings are written in, the data-source settings are copied one at a time, then the picture and frame are placed. The barcode should take all its new state at once, without losing any setting.

Today `Open_Wnd` calls `storeInto(o)` on the real barcode and then copies five data-source fields one at a time from `working`. After that, `placePicture(o, picture)` sets the image and fits the frame on the barcode itself. Any field missing from that hand-written list is dropped. Observers also see the barcode in between states. I want the working copy to collect everything: `storeInto(*working)`, the type fallback read from `working`, and the picture placed on it. Then `o.takeStateOf(*working)` hands the whole state over in one step, wrapped in the drawing-bounds and drawing-contents will/did change notifications.

The catch is in `placePicture`. Its overlap check, `newlyCovered`, walks `m_side` and skips only `o` and objects that are not visible. The copy is not on the side, but the original is, so the barcode would be reported as covering itself. That is why I pass the original as `itself` and skip it as well.

A test should check that accepting the window does not flag the barcode against its own original. It should also check that the source settings survive and the frame notes stay unchanged. I still need to confirm that `working` starts with `o`'s frame, so that `before` matches.